The timed demo's bookkeeping is split across two places. The main loop in programMain times every presented frame, keeps the list of frame times, counts frames against the demo's length and decides when to stop. The timedemo file only knows the route and how many frames to run. The loop is the program's frame order and should not carry demo details. The demo should own its own timing and its end, and the loop should only ask it, once per frame, whether to go on. Behaviour and the printed report must stay exactly as they are now.

Right now programMain calls timedemoFrames() to get the frame count, which reads KESTRA_TIMEDEMO_FRAMES and clamps it to between 1 and timedemoLength(). It reserves a local frameSeconds vector and takes a steady_clock start. After each swapBuffers it pushes the time since the last frame, breaks once the count reaches the frame total, and otherwise calls playTimedemoStep with the index of the frame just recorded. At exit it prints timedemoReport(frameSeconds). All of that is demo logic living inside the loop, and the loop needs <chrono> only for it.

I'll move this state into the timedemo file. startTimedemo() reads the environment count as before, clears and reserves timedemoFrameSeconds, and stamps the start. timedemoPresented() records one frame time and returns false once the count is reached. Otherwise it plays the next step and returns true. The loop becomes "if timedemo and not presented, break", and <chrono> moves with the code. timedemoFrames() goes away, since only the loop called it. I could have returned the times from a finishing call instead. But the report is built after the loop, and an exported vector, declared extern in the header next to timedemoReport, is the smallest honest interface. The header comments need to explain the new calls, and the old count comment folds into timedemoPresented's.

The order has to stay exactly the same. The time is pushed before the length check, the check still uses >=, and the step index is still size() minus one, so step 0 plays after the first presented frame. Because the stored count is size_t, the comparison needs no cast, but the step index does. The first frame time still runs from the start stamp, which is now taken when startTimedemo is called. In programMain it is called at the same point as before. Calling startTimedemo again clears the vector, so a second run in one process does not reuse stale times. Escape still breaks before swapBuffers, as it did.

While I'm in this file I'll tidy the route table. The per-leg comments become one paragraph describing the drive. Only the first two turn comments and the night, day and fog comments stay inline, and the data itself is unchanged. A test should pin down three things. With KESTRA_TIMEDEMO_FRAMES set to a small number, timedemoPresented returns true exactly that number minus one times and then false. timedemoFrameSeconds ends up with exactly that many entries. A value above timedemoLength() is clamped.